The range checks in the progress bar's fraction test repeat the same set-position-then-check steps for each position. The 99 case checks only the percent text, not the filled cells. I want each position checked for both text and cells, with failures naming the position.

Today, after `SetRange(0, 100)`, the test calls `SetPos` with -1, 101 and 99 and writes the expectations out by hand each time. Below the range it expects "0%" and no filled cells. Above it, "100%" and all `CellCount()` cells. At 99 it checks only "99%" and never looks at `FilledCells()`. When one of these fails, gtest gives the line but not which position was being tested. I will make it a small table of (position, text, cells) tuples, loop over it with structured bindings, and stream `pos` into both expectations. That keeps the clamping cases and the near-full case side by side and lets more positions be added cheaply.

For 99 I expect `bar.CellCount() * 99 / 100`. That assumes the fill count truncates, as the earlier half-way check with `CellCount() / 2` suggests, so I should confirm it in `FilledCells()`. The braced list deduces from its first `std::tuple`, so every row needs an int, a C string and an int. The text comparison then relies on `QString` comparing with `const char*`. `<tuple>` needs including.